In the page preview you can't type a page number of more than one digit. After the first digit the page changes and the keyboard focus jumps to the pages, so typing "12" shows page 1 and the "2" is lost. Pressing Enter, whether in the page edit or on the pages, closes the whole preview instead of just showing the page. The wanted behaviour: the page edit keeps the focus while you type, any page number can be entered, Enter moves you to the pages without closing anything, and only the Close button closes the window.

Today `edGotoPageChange` runs on both `textEdited` and `textChanged`. After a valid number it calls `GotoPage(n)` and then `wpPrev->setFocus()`. So the first digit typed already takes the focus away from `edGotoPage`, and the next keystroke goes to the pages. The four navigation buttons set the edit's text and depend on that same handler to move the focus. Enter is wired through `returnPressed` to focus the pages. But `BitBtn1` is a plain `QPushButton` in a `QDialog`, so it is probably auto-default. The Return key still reaches the dialog, which clicks Close. The same probably happens when Enter is pressed with `wpPrev` focused.

I move the focus change out of `edGotoPageChange` and into a small `showFromButton(int)`. It sets the edit's text, which still drives `GotoPage` through `textChanged`, and then focuses the pages. The first, previous, next and last buttons use it, so they behave as before. Typing now only changes the page and leaves the focus in the edit. I keep the bounds checks in the prev/next lambdas (`n > 1`, `n < PageCount`) unchanged.

For Enter, I don't want to depend on whether `returnPressed` manages to stop the key from reaching the dialog. I install an event filter on `edGotoPage` that catches both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), focuses `wpPrev`, and consumes the event. On its own that does nothing for Enter pressed on the pages. So I also call `setAutoDefault(false)` on `BitBtn1`, which leaves the dialog no button to click on Enter. I could have made Close non-default and left the signal in place. But swallowing the key in the filter keeps the edit's Enter from ever reaching the dialog, whatever the button setup is. The header needs the `eventFilter` override and the new private method.

The test should build a document of twelve pages and show the preview as an active window. It clicks into the edit, selects all, and types "1" then "2" at whatever widget has the focus, so a focus jump would show up. `Pages` should then read "12 of 12". Return must leave the preview visible with `Closed` false and the focus on `wpPrev`. A second Return on the pages must not close it either. Clicking Close then does close it.